Looking up a named setting in a text BLOB today reads the whole BLOB into memory before searching it. A very large BLOB can therefore exhaust memory even when the wanted line is short or absent. The lookup should find the value while the segments arrive and keep only the matching line's value. It should still return null, never throw, when memory truly runs out.

Right now the entry point joins every segment into one string and then searches it for the first line whose folded name matches. So memory grows with the whole BLOB, not with the answer. I am moving the name matching into the segment loop, so that only the value of the matching line is ever stored. That means the existing test that caps the child's address space stops proving anything as written. Its reader hands back endless 'x' bytes with no '='. Under the new lookup, "xxxx…" is a line whose name fails to match "x" at the second byte, and it is skipped without being kept. Memory never fills, and the child would probably just keep reading.

To run out of memory again, the test must supply a matching line whose value never ends. The reader gets a flag through the record's handle. On the first call it writes '=' at position 1, so the text starts "x=", and after that it returns 'x' for ever. The value grows without bound, the allocator eventually fails, and the test still expects a null pointer and exit code 0. I am updating the test's comment to say that only the value is kept. The test stays skipped under address sanitizer.